The keyboard panel's disclosure fold can only be worked through the keyboard check box, and every time the box is ticked it deals the keys afresh. I want a way to fold the keyboard in and out that keeps the current deal. The check box should still track whether the keyboard is shown.

Right now `showKeyBoard(bool on)` sets `_expanded`, asks `m_keyboardViewController` for a new random layout when `on` is true, and calls `updateView()`. It is the handler for the `m_key` check box. So anything that wants to open the fold has to go through it, and opening always reshuffles the keys. I'll add a separate `disclosureToggle(bool on)`. It sets `_expanded` and calls `updateView()` without dealing again. It also moves `m_key` to match the new state so the box and the fold agree. Calling `setChecked` on its own would fire the box's signal, which probably leads back into `showKeyBoard` and a fresh deal. To stop that, I wrap the call in a `QSignalBlocker` scoped to that call. I guard on `m_key` being null. I also declare the new method in the header.

The test should open the keyboard and record `numberKeys() + alphabetKeys()`. It then folds with `disclosureToggle(false)` and checks that the keyboard is collapsed and `m_key` is unchecked. It unfolds with `disclosureToggle(true)` and checks that the keyboard is expanded and `m_key` is checked. Last, it asserts that the keys are exactly the recorded deal.